The product table page, with its meal list, is moving out of the main window into a widget of its own. The window's button handlers AddNewProductButtonClick and AddProductButtonClick therefore go away from its interface. The interrupted-write tests still call them on the window, so they need to drive these actions some other way that still works after the move.

Today failedWrite_keepsOldFileAndNamesIt, in one case, adds a new product and, in another, adds three portions by calling W.AddNewProductButtonClick() and W.AddProductButtonClick() directly on TFodrinaForm. Those handlers assume the form owns the product page's slots. Now the page is built as a ProductTablesPage and placed on ProductTablesTabSheet, so the handlers move to the page, or go private to it, and the calls no longer compile. I could reach into the page object instead. But the tests already look up the edits and the grid by object name, so the clean choice is to look up "AddNewProductButton" and "AddProductButton" by name and call click(). That drives the same path a user takes and does not tie the test to the page class.

This relies on the object names staying the same after the page is extracted, which probably holds, because other tests look them up the same way. The other helper files with AddProduct, AddPortion and hugeCell_paintsQuickly need the same substitution. The test should still show that a failed write keeps the old file and names it, for both the product table and the settings cases.